The tray functions take three bare booleans in a row: running, signed-in and activating. Call sites such as `build_tray_icon(app, pictures, true, false, false, show)` cannot be read without checking the header, and two flags can be swapped without any warning from the compiler. Callers should name each flag they set and be able to leave out the ones that are off. The tray's behaviour must not change.

Today `build_tray_menu`, `tray_icon_and_tooltip` and `build_tray_icon` each take positional bools. The tooltip function takes only signed_in and activating, so the order differs from one function to the next. Because all three flags are `bool`, swapping two of them still compiles, and the tests and the setup call read as rows of true/false. I'll put the three into a small aggregate with default-false members and pass it by const reference. C++20 designated initializers then let callers write `{.activating = true}` and skip the rest. An enum or a bitmask would work, but a plain struct keeps the members named and keeps the existing branch logic almost word for word. `tray_icon_and_tooltip` will take the whole struct and ignore `running`, and I'll note that in the header.

The logic itself does not change. signed_in wins over activating, which wins over the sign-in line, and `running` only picks the status text. `TrayUpdateTask::rebuild` builds the struct from its stored running and activating values plus the new signed_in. The setup call site and the tests move to designated initializers. The existing cases keep their expected lines and tooltips, so they should keep passing with only their calls rewritten. That shows the menu line and the tooltip still follow the flags as before, including the defaults when a flag is left out.